The invoicing program today opens only an empty placeholder window. It should start the way the kennel program does. It should refuse a direct start and stamp the settings record with the current version. It should also create its own invoicing and bookkeeping tables on first use, so that it can run on a folder that has never held them.

Right now the version stamp lives as a private helper, tamponVersion, inside the kennel program's start code. It rewrites NUM_VERSION only when the trimmed field differs from NUM_VERSION_PROGRAMMES, and it ignores the write's result. The invoicing program needs exactly the same stamp. I'm moving it into the common settings helpers as tamponnerVersion, with the same behaviour. The one difference is that it returns the write's error, so a caller could check it. The kennel side then drops its copy.

For table creation, creerDonneesElevage already walks a list of declarations, creates the missing ones, and leaves the existing ones alone. Rather than duplicate that loop, I'm pulling it into a shared routine that takes a list of tables and an optional hook per opened table. The settings-record seeding for PROPRIETAIRES becomes that hook on the breeding side, and the AGENDA is still skipped. creerDonneesGestion then runs the loop over tablesGestion() with no hook.

Tests should pin down three things:
- the first error's label is still reported,
- existing tables are left as they are,
- the stamp does not write when the version already matches.